When recording from both the input device and the loopback of the output, captured blocks are mixed by how many capture streams the engine currently has. That count is wrong while blocks are still being handled after a stop, and wrong when one device is lost. Blocks should keep being mixed and delivered correctly in both cases, so the recording neither stalls nor drops audio.

Right now OnCapturedBlock waits until pendingBlocks holds as many entries as CaptureStreamCount() returns. That function asks engine->GetCaptureStreamCount() under bufferLock. After a stop the engine has no streams, yet blocks are still being handled then. Since the condition is size >= count, a count of zero lets any single block trigger MixPendingBlocks, so blocks from the two sources stop being paired. When a capture device goes away mid-recording, it is unclear whether the engine count drops. If it does not, the remaining stream's blocks wait for a partner that never comes. I will keep the number of paired streams as the track's own atomic, pairedStreams, starting at 1. StartChosenCaptures sets it before the captures start, because the first stream's first block must already wait for the second. After the starts it is reset to the engine's count of streams that actually started, with a floor of 1. OnDeviceLost lowers it by one for a capture loss that carries the current engineTag, but never below 1.

This replaces CaptureStreamCount outright, so the header also changes. Because the count is a plain atomic, OnCapturedBlock no longer has to lock bufferLock just to read it. A separate concern is the streaming-error box in HandleSoundIn. It blocks the thread while it waits for an answer, which holds back the captured blocks behind it. It should be shown without waiting. Tests should cover three cases. With two sources recording, blocks are mixed in pairs and still pair after a stop. When one device is lost, the other stream's blocks pass through on their own. A loss report whose tag belongs to another engine changes nothing.